When a round's pairing is accepted, the rating preview file is written and handed to the players. If that write fails, nothing tells the arbiter. The previous round's preview stays in the folder and can be mistaken for the current one. A failed write should raise an alert that names the file.

Today AcceptPairing calls WriteEloPreview(PlayerCount, CurrentRound) and ignores what it returns. A failure passes silently. The test I plan implies the report is first written beside the target as a ".tmp" file and then swapped in, so a failed write probably leaves the old file whole. That is good for the file, but it also makes the stale preview look current. The fix is to check the returned bool and, on failure, call ShowAlert with MessageText(MsgCannotCreateFile), a newline, and EloPreviewPath(), closed with MsgClose. I alert rather than abort. The pairing is already accepted, and the floaters and the save that follow must still run, so the round goes on as normal.

The test puts a directory at eloprev.txt.tmp, with an old eloprev.txt beside it, then clicks accept. It checks that the scripted alert text is consumed, that the old file is unchanged byte for byte, that CurrentRound is 2, and that the controls show kProposed. The same test also covers the score-group report at pairing, scgr2-0.txt, which likely needs the same check elsewhere. The test fixture has to expose AnswerOpenBox.